When a move cannot make the desktop shortcut in the new folder, it reports that the program is moved without the desktop shortcut. It does this even when the manifest without the shortcut could not be written either, so the manifest still asks for the shortcut. The message then states something that is not true. What is wanted: the shortcut counts as left out only once the manifest says so. Otherwise the error names only the shortcut failure, and running the move again makes the shortcut.

Today `finishMove` has its own copy of the entry-making logic. When `leftOut(state.options, made)` holds, it appends " orvek Tornadisk is moved without the desktop shortcut." and then calls `writeManifest` without looking at its result. `makeEntries` has the same flaw. If that manifest write fails, the installation still records `desktop` as wanted, but the user is told the shortcut is gone for good. The fix is to make the suffix depend on `leftOut && writeManifest(...)` in `makeEntries`, and to have `finishMove` call `makeEntries` with its move-specific text. That way there is one place to get this right, and the two copies cannot drift apart again. Making the manifest write mandatory and failing the move on it would be too much, because the move itself has already happened.

The test installs and injects EIO into the rename of the desktop link. It also injects EIO into the rename of the new manifest, but only from its second write on, so the move's own manifest still lands. It then checks four things: the error is exactly `shortcutError(desktopLink)` with no suffix, `options.dir` is the new folder, `options.desktop` is still true, and a second move to the same folder returns "" and makes every entry, including the desktop shortcut. That last part relies on a move to the program folder making the entries again, as the header comment describes. The path that handles this probably still needs a look.